The standalone page export embeds local images by pattern-matching the Markdown text, so it often disagrees with what the renderer actually treats as an image. It rewrites image syntax inside fenced, indented and inline code, which changes the text the reader sees. Meanwhile it leaves real images as plain references: images with titles, addresses in angle brackets, and reference-style images with their definitions. Images should be embedded exactly where the Markdown parser reads an image and nowhere else, with every other byte of the document unchanged. Addresses leading out of the document's folder should stay as written.

Today `embed_images` takes the markdown and a base folder and scans the text by hand for "![", using a small `NextOf` helper to find the next "]" and "(". Alt text ends at the first "]". The target is whatever sits between the parentheses. `data_address` percent-decodes that target and rejects anything containing a colon. It then canonicalises the path against the folder, refuses results that start with "..", checks the MIME type, that the path is a regular file and the size limit, and reads the file. The scanner has no idea of Markdown structure. That is why the tests pin a fenced block's contents being rewritten and "![[a](img/a.png)" being treated as an image, and why a title such as `"t"` after the address makes the whole reference stay as written.

The cause is that two readers disagree: the renderer's parser and this ad-hoc scan. More special cases in the scanner would only chase the parser's rules for code spans, link nesting, escapes, block quotes, tables and front matter. Instead I want the parser to report the image addresses it reads, as byte ranges in the source plus the address as it understood it. Embedding then becomes splicing data: addresses into exactly those ranges. That covers titles, `<...>` addresses, reference definitions used by images (but not those used only by links), images nested inside links, and addresses that continue onto a quoted line. Code, math, raw `<img>` HTML, escaped "!" and front matter are left alone because the parser does not read an image there.

Some addresses cannot be placed exactly. When a backslash escape or an entity sits in the address, the written bytes and the parsed string differ, so I leave that address untouched. A backslash that escapes nothing stays in the parsed string; on Windows it is a path separator, so "img\b.png" should still embed. When the parser reads an image inside another image's address, I replace neither, because the ranges would overlap. Rooted names like "/img/a.png" or "//host/share/a.png" must be rejected before any file access. The second form would make the system reach out to a server just to look. I keep the existing colon check and the percent decoding.

File access moves behind a reader callback. `data_address` gets the written range, the parsed source and an `ImageFileReader`. The folder check, canonicalisation and size limit move into the folder-based reader, with an `is_inside_folder` test that also rejects the folder itself. An untitled document passes no reader, and the markdown comes back unchanged. This lets the Win64 build use its own reader, and it lets a fuzz target hand every name the same bytes.

Callers change too. The standalone page builder has to construct the reader from the document folder, and the old tests now pass `folder_image_reader(doc)` or `nullptr`. The expectations that encoded the scanner's mistakes flip. Code blocks now keep their bytes, and "![[a](img/a.png)" stays as written because it is a link after "![". The title case moves into a new test where it embeds. The parser can probably throw on odd input, so the page may not be built then. The fuzz harness treats that as acceptable but checks that ranges are in order, inside the text, and that nothing else changes.

The tests should pin down several things. The page text handed to the renderer keeps code byte-for-byte while the real image embeds; I read it back from the `Tavrel.receive(` JSON payload. Each syntax form either embeds or stays put as listed above. A fixture with links leading outside the folder round-trips to an expected file on non-Windows builds.